When the candle table is built from a zip with many members, or from many files, every member's text reader is set up before cutting starts and all of them stay alive until the whole run ends. Their buffers and decompression state add up with the number of members, so a large archive uses far more memory than one member's reading needs. Each input's text should exist only while that input is being cut and be released at its end. Layout detection from the first input's opening bytes, UTF-16 handling and the error messages must not change.

Today `writeCandleTable` goes through the opened inputs once. For each one it wraps the raw `bytes` in a closure that records the first bytes and a UTF-16 flag, builds a `PeekedText` through `textOf`, and pushes it onto `lines`. It then hands `ChunkCutter` a vector of `ReadBytes` that refer to those texts. Every text therefore exists from the start, and all of them live until `lines.clear()` after the cutting block. Whatever a `PeekedText` buffers, and whatever inflation state sits under a zip member's bytes, is held for every member at once, and that is where the memory goes.

The cutter already reads its inputs strictly in order, so it is the natural owner of "the current text". I'll change its constructor to take a callback, `TextOf`, that turns an input index into `ReadBytes`. It will keep a single `text_`, make it when `fill` reaches an input, and reset it to null when it moves on or when `unreadable` ends the cutting. In this file a `textAt(i)` lambda builds the same byte-sniffing wrapper and `PeekedText` as before, but only on request, and returns it as a `shared_ptr` so the returned reader can own it. I could instead keep the vector and clear each entry as the cutter passes it. That would still build every text up front, though, and it would spread the lifetime logic across two places.

The layout is sniffed from the first input before the cutter exists, so that text has to be made early. I'll build `firstText` at once (null when there are no inputs) and move it into the reader the callback returns for index 0. Every later index goes through `textAt`. Because `textAt` moves `inputs[i].bytes` out, it must be called exactly once per input. The cutter's single forward pass makes sure of that, and the name is captured by copy so `inputs[i].name` stays usable for later messages.

The UTF-16 marks were `shared_ptr<bool>` only so that each closure could share its flag. Now they become a plain `std::vector<char>`, sized with `assign` after every input is gathered, and each closure keeps a pointer to its own element. I use `char` rather than `bool` because elements of `vector<bool>` cannot be pointed to. The vector must never be resized after that, or those pointers would dangle. The taker's predicate becomes `utf16Marks[input] == 0`. A mark is still set only on the first read of a text, as before, but that first read now happens later, when the cutter reaches the input. I still need to check that the taker never asks about an input before its chunks arrive, which is probably already the case since it takes chunks in order.

`lines.clear()` goes away, because the texts now end with the cutter, or with `text_` being reset, inside the block. Nothing else in this file should refer to `lines`. Other users of `ChunkCutter`'s old vector constructor, probably in tests, need porting to the callback.

Tests should cover the following. The callback is called once per input, in order, and the previous text is released before the next is made. A zip with many members gives the same table as before. Layout detection still reads the first input, both with and without an explicit layout. A UTF-16 member is still copied whole rather than streamed. An input list with no inputs works. After an unreadable input no further texts are made. Text from a non-text input still stops with the same file name and reason.